The duplicate comparison keeps its working state on the catalogue's FileEntry objects. Each entry carries gray frames, pHashes, embeddings and a compare index while a run is active. That makes catalogue entries into scratch space. It forces a cleanup pass on every way out of the scan. It also means the pair tests and the daisy-chain split look up an entry's position through a field written on the entry.

I want the comparison to own all of its per-entry snapshot data and its entry-to-index lookup, and to leave FileEntry alone. Groups, ordering and logged messages must stay exactly as they are today.

Today ScanForDuplicates gathers the valid candidates and sorts them by path. It calls run.Tests.TryBuildCompareSnapshot on each entry in parallel, and that fills entry.compareGray and comparePHashes, plus the embedding members. Each listed entry is then stamped with compareIndex. BuildKind reads entry.comparePHashes into the kind's hash table. For the mirrored pass it temporarily writes the arena frames back into entry.compareGray so that CreateFlippedGrayBytes can read them from the entry. A ClearSnapshots guard wipes all four members on exit. MergeDuplicate trusts entry.compareIndex, and the daisy-chain HasSnapshot check verifies that compareIndex points back at the same entry in run.List.

The root issue is that the snapshot lives on the entry. I plan to move it into a CompareSnapshot value and have the builder, now CompareSnapshots, fill one through an out parameter. The run keeps those snapshots in a vector, run.Snapshots, parallel to run.List. The parallel build writes into a per-candidate snapshots vector. The serial pass then compacts it in place, moving snapshots[i] down to snapshots[run.List.size()] only when the two differ, so nothing is ever moved onto itself. After that it is resized and handed to the run. The frame sum for images is still taken from the first gray frame before Gray is dropped. That leaves the arena as the only holder of frames, as before.

In BuildKind each worker copies snapshot.PHashes into the kind's table and then frees them. I can write to run.Snapshots[index] there without locking because each slot maps to its own entry. For the flipped case I pass kind.Arena.CopyFrames(slot) straight to CreateFlippedGrayBytes, which now takes frames instead of an entry. That way the entry is only read and can become const. The exit guard shrinks to resetting ActiveCompare.

The compare index now comes from ActiveCompare->IndexOf(entry), which probably needs a look in the run's header for how it resolves. MergeDuplicate must tolerate a negative result and return without merging, since an entry may have no snapshot. In SplitDaisyChainGroups I don't want a run lookup inside every pair test, because IsDuplicate is called concurrently. I will build an unordered_map from the group members to their indexes once, and only read it from then on. IsDuplicate calls CheckPair with the two indexes and answers false if either side is missing. HasSnapshot becomes membership in that map. I considered keeping TryCheckDuplicate, but it would have to repeat the lookup for every pair.

While I'm in here I will split the long function into smaller pieces, BuildCompareList, LogMatchingSettings, BuildKinds, GroupsInOrder and LogCombinedMatches, without changing the order of side effects. The excluded-files warning is emitted before the "Scanning for duplicates" line, as now. The combined-matching log still only runs when CombineGrayscaleAndPHash is set and the duplicates are non-empty. The empty check moves inside the helper.

Other code has to follow. The reference oracle takes SnapshotEntry pairs instead of FileEntry, the reference compare keeps its own map of snapshots and supplies HasSnapshot, and the benchmarks build SnapshotEntry values. For tests, the grouped results must match the reference compare exactly, with and without flipped compare and in pHash and combined modes. I also want a check that no FileEntry still carries comparison state after a run. Finally, entries excluded for missing gray bytes must neither merge nor break the daisy-chain split.